The parameter hub has no way to open a Parameters window, so users cannot see or browse the parameters in a patch. A "show_window" message to the hub should open the window, or bring it to the front if it is already open. The window's classes should be available as soon as the library starts.

The hub lives below the user-interface layer, so it cannot call into the window's code directly. It has to make the window by name, with object_new_typed on "param_hub_window" in the nobox namespace, and the window probably makes "param_hub_windata" in the box namespace itself. If those classes are not registered when the library boots, that lookup fails quietly and param_hub_show_window returns with no window. Registering them lazily elsewhere would be fragile. Instead I hook paramswindow_initclass into the existing start-up binding for jdatatree_initclass, since the window is a data-view client like the tree.

For the test I want to pin down registration only. After nox_test_boot, class_getifloaded should find param_hub_window in "nobox" and param_hub_windata in "box". This sits beside the existing check that the data view classes start with the library. The window's open and bring-to-front behaviour, whose bring-to-front step is deferred through defer_low, is a separate concern and is not tested here.